Two test files each define their own fake search front end, and the two copies have drifted. They share the same request fields, result lists and ExecSrch-then-order run step, but differ in small ways: how a folder is added, how search types are ticked, and what gets recorded about yields, progress and stop requests. A change to the SearchHost interface means editing both, and a fix in one never reaches the other. I want one shared test host that both files use. It should keep every existing test's behaviour and assertions unchanged.

The search tests declare a TestHost in an anonymous namespace. It implements every SearchHost override and records statuses, progress values, failures, selected entries, a yield count keyed by the latest status text, and how often tolerant() is read. It also has a stop flag and the helpers add(TempDir, pattern, recursive), only(int), run() and rows(). The other test file has a struct called Host. It has the same request fields, result lists and run(), but stopRequested() always returns false, setProgress discards its value, selectEntry is not overridden, yields is a plain counter, add takes a folder string, and only takes an initializer_list of types. The two are nearly duplicates.

I will move the richer version into a shared header, searchhost.h, as kormial::test::TestHost, next to the existing testutil helpers. This file then only needs a using-declaration. In the other file, an alias `using Host = kormial::test::TestHost` keeps every test body as it is and avoids renaming throughout. I prefer keeping one type and aliasing it over deriving Host from TestHost, because a subclass would let the copies drift apart again.

The shared type has to be a superset of both. It needs the TempDir overload of add and the string-folder overload. It needs only(int) alongside only(std::initializer_list<int>), and a braced call with one element should still pick the initializer_list overload. It needs the plain yields counter and the per-status map, both updated in yield(). The onYield and onStatus hooks must take TestHost&, which the alias makes identical to Host&. Some behaviour is new for the second file. stop defaults to false, so stopRequested() is unchanged. Recording progress, selections and tolerant reads adds no observable effect on the search. Still, I should check whether anything in the second file relied on selectEntry falling back to the base implementation, and whether its trimmed() helper clashes with anything the header now brings in. The comment above the old Host in that file now describes an alias, which is still accurate enough.

There is no new production behaviour to pin down here. The check is that both test files compile against the shared header and that every existing test still passes with the same assertions. That includes the slow tests in the second file when they are enabled, and the tests that count yields per status or check tolerantReads. I will also build the test target cleanly to confirm that no other file defines a clashing TestHost in the kormial::test namespace.